A client that sends a request and then never reads the answer keeps the connection open forever. Its thread and the answer's memory stay held with it. The server should drop a connection whose peer takes no bytes for a long while. Slow but live readers must still get the full answer. Tests need a way to shorten that wait.

Today each accepted connection goes through TuneConnection. That sets TCP_NODELAY and the keep-alive probes and nothing else, so sends on the socket block with no bound. Keep-alive only detects a dead peer. A live client that stops reading fills its receive buffer, and the server's WriteAll blocks for good, holding the thread and the body. I want a per-socket send time-out via SO_SNDTIMEO rather than an overall deadline on the whole answer. A blocking send that times out returns what it managed to send, so the write loop retries, and the limit effectively restarts with every byte the peer takes. A slow scraper is never cut, and only a true stall fails the write.

The limit becomes a Server constructor parameter that defaults to kWriteStallLimit, two minutes. It is passed through Impl into TuneConnection and converted to a timeval. WriteAll's comment should mention the stall. The test uses an 8 MiB body, a 1s limit and small client receive buffers. It should check two things. A non-reader is closed and the thread count returns to idle. A reader that takes the answer a little at a time for longer than the limit still gets the whole body.